When `outbox retry` cannot take the storage folder lock at all, for example because the lock file cannot be created, it wrongly reports that a running program will deliver the notifications. A real lock failure should be reported as an error. Only a genuinely busy folder should be left to its holder.

Today CFolderLock::Acquire returns a bool and puts the reason in an error string. Callers cannot tell "another holder has it" from "the lock file cannot be opened or flock failed". CListSession::Lock turns every failure into ErrorKind::Busy. Retry treats every failure as a running program that delivers on its own, so an I/O problem is reported as success. The Acquire implementation already separates the EWOULDBLOCK case from the others, but that difference is lost in the string. I'll return Status from platform/Error.h instead: Busy for EWOULDBLOCK, Io for an open failure or any other flock error. This matches how the rest of the code reports failures, and it beats adding a separate out-flag.

Callers change with it. CListSession::Lock passes the Status straight through. Retry fails on any kind that is not Busy and keeps its message for Busy. The test fixtures drop their error strings. Tests should check that a held lock gives Busy with "in use by another" and a missing folder gives Io. They should also check that `outbox retry` exits with kExitFailed when the lock path is a directory, so the lock file cannot be opened, and that its output does not claim the running program delivers.